When a download run ends without a finished build (the build fails, the password is empty, the user declines, or the window is closed), the text files unpacked from the archive stay in the data folder. They hold the branch's data unencrypted. A run should remove them and keep only the archive for another try. If some cannot be deleted, the clerk should be told which ones. A database that cannot be written should also be reported before anything is fetched. Today a folder that refuses new files only shows up as a failed archive write.

This test file keeps its own `RecordingUi` in an anonymous namespace. It records status lines, boxes and their titles, labels, and transfer steps, and it answers every box with OK or Yes. A separate test for unfinished builds will need the same recorder, so duplicating it would let the two copies drift apart. I move it into a shared test header under the `test` namespace. Here, a using-declaration keeps every existing test compiling unchanged.

The run is gaining a step between reading the parameters and connecting. That step asks whether the database can be written and, if not, ends the run as `Unwritable`. It shows a box with the reason under the error title and says the archive was not downloaded. That changes what happens when the DATA folder refuses new files. Today that case is one parameter of `DownloadRunLocalFailure`, alongside a full disk, a failed write and a failed sync. Those three surface while the archive is being written and expect a local-disk title. A refusing folder probably now trips the earlier database check, so the run never reaches the write. The box it gets is the error box, not the local-disk one, and nothing is fetched. Keeping it in this suite would assert the wrong title and the wrong moment.

So `refusedFolder` comes out of the instantiation. The comment above the suite should say that this case is reported before fetching and is covered by the unfinished-build test. The remaining three failures still happen after the pre-check passes, so their expectations stay as they are.

The cleanup itself raises some edge cases:
- The list of unpacked files has to be cleared at the start of each run, and again after a completed build, which deletes them itself. That stops a later stopped run from trying to remove stale names.
- Removing a path should remove a link, never the file it points to.
- Files that cannot be removed should be collected with the system's reason and shown in a single warning.

The companion tests should pin these outcomes:
- After a failed build or an empty password, the data folder holds exactly the database and the archive.
- After a declined build, only the database and the archive remain.
- When the folder refuses files, the box comes before any transfer step and no archive is left.